In two end-to-end tests, the first instance's exit after /Kill is checked loosely. If it never finishes, the test still reads its exit code. A crash could also pass as success. The tests should require a timely, normal, zero-code exit, so a crash or hang is reported clearly.

Right now both SharedRuntimeDirIsPassedOverForThePrivateFolder and IdleConnectionsNeitherCloseTheSocketNorStopKill use EXPECT_TRUE on first.waitForFinished(kStepTimeoutMs). If that wait times out, the test keeps going. In the shared-runtime test it then checks first.exitCode() on a process that is still running, which only adds a misleading failure. The idle-connections test never checks the outcome at all: RunToEnd on /Kill returning 0 only tells me the kill command worked, not that the first process shut down cleanly. Also, a crashed QProcess reports exit status CrashExit, and its exitCode() may not mean anything.

So I'm changing the wait to ASSERT_TRUE, which stops the test when the process never finishes. After the wait I check exitStatus() against QProcess::NormalExit before checking exitCode() against 0. I'm making both tests end with the same three checks so they behave the same way. With these in place, a hang, a crash, or a non-zero exit from the first instance after /Kill each fails the test with its own message.